In the HTML report, the timing chart draws one bar for every request in the run. A very long run therefore yields a chart that runs across many printed pages without telling the reader anything more. The chart should stay a readable size and say when it leaves requests out, while the per-request details further down still list every request.

AppendChart flattens every test's exchanges into rows, one per request. It scales the bars by the longest Timings.Total and emits one SVG group per row, and nothing bounds the count. I cap the rows at 400 right after collecting them and keep the first ones, since the order follows the run. I record the full count first so I can add a short paragraph after the closing svg tag saying "The chart shows the first N of M requests." That note is emitted only when rows really are cut. I take the scale maximum after the cut, so the bars stay relative to what is drawn. I leave the details section alone, because that is where the full list belongs.

A test should insert enough copies of one exchange to go past the limit. It should then check three things: there are exactly 400 chart groups, the note has the exact counts, and every request still gets its own details element.